When the text viewer for reports is moved or resized, that placement is lost at the next program start. The viewer opens at its old spot again. The print settings dialog also opens at an arbitrary spot instead of where the user last put it. Both windows should come back where the user left them, including in the next run, so people don't have to rearrange them every session.

Right now the showText service builds a TForm_showtextfile from settings_ and runs it modally. If the viewer writes its geometry back into settings_.textWindow, that only lives in memory and is never written to the configuration. My fix is to remember textWindow before exec(), compare left, top, width and height afterwards, and only save when one of them changed. Saving on every close would write the configuration for nothing. The save goes through SaveTextWindow with a ConfigurationPlace built from state_.ProgramFolder. SaveTextWindow is a new helper beside SaveExportFormat that uses SaveEntries to copy only textWindow. That way other settings changed elsewhere aren't overwritten. A failed write reports itself through prompts_, so I discard the Outcome. I still need to check that the viewer really updates settings_.textWindow when it closes.

ShowPrintSettings never places TForm_printconf at all. I'll call PlaceDialog with the key "Ausdruck", while the search dialog calls PlaceDialog without a key. Tests should cover three things: an unchanged viewer geometry doesn't save, a changed one persists only the textWindow entries, and the print dialog's position survives a restart.